A call body is read for its method in several places with different parsers: the join-throttle check and the event-loop routing look at it one way, and the dispatcher reads it again. One body can therefore be judged as one method and run as another, for example a body that names "method" twice. The method should be read once, and every decision about the call should use that result.

Right now RpcDispatcher::handle calls endpoints::methodOfArguments on the body itself. Meanwhile AppServer::serveCall decides whether a call is a join with its own isJoinCall helper, and runsOnEventLoop takes a quick look at the raw bytes. With a body that has a duplicated member, these checks can disagree with the decoder that actually dispatches. The throttle could then miss a joinGroup call, or the call could be sent to the wrong thread.

I'll have serveCall read the method once with methodOfArguments and pass the std::optional<QString> to handle and to runsOnEventLoop, then drop isJoinCall. I could make handle re-parse and compare against the caller's result, but that keeps two readings alive. Passing the method in is simpler, and the header comment has to say that the caller reads it. If the method is absent, handle still answers badRequest, and the message should also say that no member may appear twice. The worker path has to receive the same method. Tests should check that a body with a duplicated "method" is refused, and that joinGroup bodies are counted by the throttle.